The download tests check what is left in the downloads folder by comparing bare file names, while `download` itself returns a full path. This forces tests to convert the returned path back into a name. Folder-content checks should compare against that returned path directly. A cancelled transfer should also have its user-facing message checked, not just its cancelled flag.

In these tests, `entries(downloads)` is compared against a `std::vector<std::string>` of names, either `name` or `file.filename().string()`. So the helper probably yields plain names today. I want it to yield full `std::filesystem::path` values instead. Then the expectation becomes `std::vector{file}`, using the path that `service.download` returned, with no string round-trip. That also gives the appcast tests one shared listing. Their `leftovers()` currently walks `downloads` and `temporary` recursively and skips a folder that does not exist; it can become the concatenation of `entries` for both folders. That concatenation lists items rather than recursing. A leftover subdirectory then shows up as one item, which still fails an emptiness check. I still need to confirm that `entries` tolerates a missing folder the way the old `fs::exists` guard did. The `<algorithm>` include is needed for `std::ranges::copy`.

While I am in the stop test, the `TransferError` branch checks only `error.cancelled()` and `!atTheEnd`. A test should also pin the message text to exactly "操作已取消。". That way the wording users see on cancellation is covered, not just the flag.